The end-to-end suite drives the real program only by the mouse. It never checks where the window and the error box land on the desktop. It never checks what the keyboard does either. A player who tabs through a screen, presses Enter or space, or types while a game covers the setup screen could hit a wrong focus order. A key could leak to a covered screen, or the program could quit from the wrong key, and no test would catch it. We want end-to-end coverage of window and error-box placement at more than one desktop size, and of keyboard focus on every screen, so these regressions show up.

Today the end-to-end tests reach each screen by clicking. The start-screen test ends with a click on "Vége" and waits for exit status 0. The two-player test ends by clicking winnerOk on the winner screen and waiting for the setup screen. Nothing asks the X server where the window sits. Nothing looks at the error box's position, and nothing presses Tab, Backtab, Enter, space or Escape. Focus and placement belong to the program, not to any one screen's drawing, so only the real program under a real desktop can show them.

For placement, I take the window geometry from desk.windowGeometry. I expect it to be centred on the whole desktop by integer division toward zero, with an 808 x 601 window. That way, 1024 x 768 gives 108, 83, and 800 x 600 gives -4, 0. The formula is written out with the desktop size so the test stays correct at any desktop size the suite runs under. I put the size in the failure message. To get an error box, I leave out Tintarium.rtf and press the instructions button. For the box I don't pin an exact corner, because it may have an odd width. Instead I check that twice its offset from the window plus its size differs from the window's size by at most 1 on each axis. I also need cstdlib for std::abs.

For keys, I can't read the focus directly from outside the program. So I read it from the screen. moveFocus presses a key and reports which other area changed its look first, which means a focus frame or selected text moved there. It returns -1 when no area changes within two seconds. That only works if the pointer isn't hovering over a widget, so restPointer parks it on the title picture. On the setup screen I start from the first name field and expect Tab to walk the eight areas in order and wrap round to 0. I expect Backtab to walk them back. On the game screen the cycle is "Tovább" and "Vissza". The sound button is part of the setup cycle, which holds because the suite runs with a sound server.

Keys must not reach covered screens. I snapshot the setup screen's choices region with the focus on "Játék" before pressing Enter to play. During the game I type letters, Escape, Tab, Enter and space in several rounds, and check that the program still runs on the game screen. After "Vissza", the setup region must match the snapshot, which also shows the focus came back to "Játék". With two players, a miss raises the next-player screen. There, Tab twice and then space should close it, since its single button keeps the focus.

The timing edge cases matter. A turn can run out while a screen sits on top, raising the next-player screen. After "Vissza", I click through that screen if it appears. In the winner test I replace the click with Tab, shift+Tab and space, repeated up to three times until the setup screen shows. A next-player screen raised over the winner screen then gets closed by the same keys. Short idle waits let painting settle between steps.

Finally, "Vége" reached by keyboard should exit with 0: three Tabs from the first name field land on it, and space presses it. The layout areas and helpers this relies on go into the shared test headers. startPlaying also has to accept starting from the setup screen, since the soak test now restarts and plays on.